The nine capacity methods are numbered two ways: the project's numbering, where user-specified is 5, and the tip pipeline's index, where it is 9. The two enums live in unrelated headers, and some code still passes bare integers such as Fugro's 8. I want both numberings defined together in one small place and used as types everywhere, so they cannot be confused. Results must not change.

Right now this header defines MethodIndex, the pipeline's order (Fhwa 1 through Uwa 8, UserSpecified 9), next to MethodResult. The catalogue header has its own Method enum in the project order (UserSpecified 5, Ngi 6 through Uwa 9). It includes this result header, probably only for the index. The Fugro code keeps a private kFugroMethod = 8 and passes it as an int. The capacity passes cast Method to int for in_.selected. Two tables that differ only in where UserSpecified sits, kept in different files, invite silent mix-ups.

I'll take MethodIndex out of this file and put the two enums in one small numbering header. The catalogue will include that instead of the result struct. CptTipRules still switches on MethodIndex, so it has to get the enum from the new header. So does every other user that got MethodIndex through this file; that still needs a look. I'm leaving the values as they are rather than renumbering one enum to match the other, because each order is the project's own. Callers like publishConeMethodNotes and selected should take Method instead of int. While here I'm realigning the member comments of MethodResult; the struct itself stays the same. A test should pin the numeric values of both enums, especially Fugro 8 and UserSpecified 5 versus 9, and check that the reports are unchanged.